The server's admission callback runs on the event loop's own thread. When judging a batch of new connections is slow, for example a look-up of each peer's owner in a kernel table that another account keeps churning, every open connection stalls and a stop is not seen until the verdict returns. I want admission judged without blocking the loop, so that open connections keep being answered and a stop takes effect promptly, ending any look-up still under way. I also want the batch size set as a server limit rather than fixed in code.

Today `accept_some` accepts up to a fixed `accept_batch` of 512 connections per turn and calls `admit_` inline with the span of peers. The batch bound keeps a flood from starving the loop, but it does nothing about a verdict that itself takes long. While `admit_` runs, no replies are delivered, no reads happen and `request_stop` only sets a flag the loop can't reach. So the fix is to move judging off the loop: hand the batch to a thread the server owns, and wake the loop through an fd watched under its own epoll id when the verdict is ready.

The alternative the code suggests, shrinking the batch, doesn't help, because one slow table read costs the same for one peer as for many. I keep one batch in flight at a time. While the unjudged fds are held, `accept_some` returns early and the rest stay in the kernel queue, so memory stays bounded. The `Admit` signature gains a `std::stop_token` that is set at stop, so a look-up under way can give up. Missing verdicts count as refusals. On drain and in the destructor, the unjudged connections have to be closed unanswered, in the destructor after the admission thread is joined. `PeerOwnerLookup::owners` should take the token too. The batch size becomes `ServerLimits::accept_batch`, at least one. Existing test callbacks need the new parameter.

A test should hold the look-up open and check that an already open connection still gets several answers. It should then check that a stop finishes while the look-up is held, that the look-up saw its token set, and that the newcomer it was judging is closed with no answer.